The player and the recorder each repeat the same PulseAudio stream housekeeping. Both fill a pa_buffer_attr field by field with everything set to -1. Both turn milliseconds into bytes by hand, format the server's error message the same way, and clear callbacks, disconnect and unref a stream in slightly different orders. These copies have already started to drift: the player's failure path skips the disconnect check that its close path has. Stream setup and teardown should live in one place on the sound server, so that both callers behave alike and a fix to one reaches the other.

Right now SoundPlayer::open builds a pa_buffer_attr by hand. It sets every field to uint32_t(-1) except tlength, which it computes from BufferMs with pa_usec_to_bytes. padLeft is computed from PaddingMs with the same conversion. When pa_stream_connect_playback fails, it formats pa_strerror(pa_context_errno(...)) itself, clears the state and write callbacks, and unrefs the stream. closeStream clears the same two callbacks, disconnects only if PA_STREAM_IS_GOOD, and then unrefs. The recorder repeats all of this with fragsize and the read callback. Each caller picks which callback setters to call and whether to check the state before disconnecting.

I want SoundServer to own these small pieces, since it already owns the context and the lock. lastError reads the context's errno. serverChosenBuffers returns an attr with all fields left to the server, and the caller overrides only the one field it cares about. bytesFor does the ms-to-bytes conversion, returning uint32_t to match the attr fields; padLeft casts that back to qint64. detach clears the state, write and read callbacks all at once, so it works for either kind of stream. Setting a callback that was never installed to null is harmless. release disconnects only when the stream is still good, then unrefs. I keep detach and release as two calls instead of one close function because the recorder has to drain between them when keeping a take. An RAII wrapper around pa_stream would be tidier, but it would change ownership in both classes more than this cleanup needs.

Edge cases. After pa_stream_connect_* fails, the stream's state is probably not good, so release skips the disconnect just as the old failure path did. Release also makes that path match the close path. In the recorder, the old code cached the good state before draining and reused it to decide on the disconnect. Now release checks the state again after the drain, which should be at least as correct. Every helper expects the Lock to be held, and the header comment should say so. The header needs only forward declarations of pa_buffer_attr, pa_sample_spec and pa_stream, and the source file gains pulse/stream.h.

Tests should pin down three things. A failed open in either class must report the server's message and leave no callbacks behind. Stopping the recorder with keep must still drain and return the take, and stopping without keep must return an empty take. For player playback, closing mid-stream must not call back into a freed Stream.